Today the command-line search goes out from one network adapter only. On a machine with several adapters, such as wired and wireless or a VPN, finding every sign means running the search once per adapter and merging the results by hand. Users want `--interface all` to search every usable IPv4 adapter at the same time. It should fail plainly when there is none, and the printed results should say which adapter found each device.

Right now main passes options.interface to ChooseInterface. It exits with the usage or run-failed code when no address comes back, and otherwise fills a SearchSettings with that single address after the watch-mode branch. My plan is to build the settings first and branch on the kAllAdapters value. For "all", settings.adapters takes the list from GetAllAdapterAddresses. If that list is empty, the search fails with "no network adapter with an IPv4 address" and kExitRunFailed. Any other value keeps the ChooseInterface path and sets interfaceAddress. I could loop over adapters in main and merge the results there, but keeping the list inside SearchSettings lets the search runner run the adapters together and join their records adapter by adapter. That way the printing code stays the same. Watch mode still takes settings.interfaceAddress, and what it should do with "all" still needs a look.

GetAllAdapterAddresses has to skip empty addresses and "0.0.0.0" and list each address once, because the shared reply listener tells adapters apart by address alone. Its tests should pin down list order and deduplication, and check that a failed enumeration or an address-less adapter gives nothing. ResultPrinter moves into discovery so the window's table model can reuse FoundDevice. It also gains an "Adapter" CSV column and an "adapter" JSON key, and because of the move every include has to be updated to the new path.